The skin data object exposes everything a loaded skin holds (main picture, mask, corner points, stretch settings, object and control lists, colours) as plain public fields. Any code that has a skin can overwrite any of it, and nothing tells listeners or the messaging path that the skin changed. The loaded skin should be readable by anyone, but it should change only as a whole, through the same before/after announcement that loading uses. Every reader, including the skin preview renderer, should keep producing exactly the same output while reading the skin only through that read-only view.

Right now the preview renderer reads skin fields straight off `TspSkinData`: `sd.FPicture`, `sd.FMask`, `sd.LTPoint` through `sd.RBPoint`, `sd.ClRect`, `sd.CaptionRect`, `sd.ButtonsRect`, the stretch flags, `sd.ObjectList`, `sd.AreaList`, `sd.CtrlList`, `sd.SkinName` and `sd.SkinColors`. This works because `TspSkinData` derives from `TspSkinContent`, and `Adopt` even static-casts `*this` to the content base to move a whole skin in. That inheritance is also the weakness. Every content field is a public member of the component, so a reader that holds a `const&` is fine, but anything that holds a mutable skin can change the picture or the lists without `BeginLoad`/`FinishLoad` running, and listeners never learn about it.

So I am moving the content into a member, `FContent`, and giving read access through a const `Content()` accessor. Whole-content replacement goes through `Adopt` and a new `ReplaceContent`, and both of those run the before/after sequence. The component's own state is renamed to `FEmpty` and `FChangeSkinDataProcess`, so it stays separate from what a skin file supplies. Inside the content, the picture fields lose their `F` prefix (`Picture`, `Mask`, `InActivePicture`, and so on). The colour record's fields are read here as `cHighLight`, `cBtnFace` and `cBtnText` instead of `FcHighLight`, `FcBtnFace` and `FcBtnText`, so I probably need to rename those in the colours type too.

In this file the work is a substitution. Every `sd.X` becomes `sd.Content().X`, with the renamed members swapped in. I considered binding one local `const auto& c = sd.Content()` per function, which would read better. I am not doing that here because a straight one-to-one replacement is easier to check against the old expressions, and behaviour must not move at all. `ActivePicture(index)` stays a method on the data object, so `DrawForm`'s bit-label path does not change. `MapObjectRect` and `AreaRect` keep taking `const TspSkinData&`; only their reads go through the accessor.

A few details need care. `IsResizable` still compares `LTPoint` with `RBPoint` on both axes and requires a non-empty picture. `DrawCaptionButtons` still uses the picture's width, taken through the accessor, both for the half-width test and for the `dW` shift. The mask branch still falls back to `ClRect` when `MaskRectArea` is empty. The highlight fallback colour `0xC08020` and the grey sheet background `0xFFD8D8D8u` stay, and the "coloured" test remains `cBtnFace != cBtnText`. The preview draws the caption text from `SkinName`, which now also comes from the content. Because `Content()` is const, everything here is read-only, and the renderer never needed to write.

Other code has to follow the same pattern. `TspVelvora::CalcSkinRects` and `CalcObjectRect` read the same corner points, hit-test points, mask area, icon and menu rects. The snapshot test builds a `TspSkinGeometry` from the corner points and calls `CreateSkinImage` with the stretch flags. `ClearObjects`, `ClearAll`, `BeginLoad`, `FinishLoad` and `Adopt` in the data class move onto `FContent` and `FEmpty`. Other readers of these fields probably exist across the project, and the compiler will find them once the base class is gone.

For tests, the main thing to pin down is that preview output does not change. For the sample skin, `RenderSkinPreview` at its natural size and at a stretched size should produce the same form rect, resizable flag and pixels as before. The mask cut-out and the control sheet's background colour should be checked too. The window snapshot should stay the same at several sizes. A separate test should load a skin, replace its content, and check that listeners see the change before and after it happens.